The MQTT client tests pin far more than the behaviour they exist to check. They assert the exact state of a subscription right after a call returns, internal user counts, how many times an error signal fires, broker and client log text, signal ordering and private timer counts, and they restart the broker and reconnect at the end. These details can legitimately change or vary by timing and break the tests for no real fault. Trim the tests so they check only the observable outcomes that matter, and drop test helpers that nothing needs any more.

The subscription test connects through a connectTo helper that points the client at the broker, calls connectToHost and waits up to 5000 ms for Connected. It then checks a long chain of steps: the wildcard subscription is non-null and SubscriptionPending immediately after subscribe, the shared subscription reports users() of 2, a first unsubscribe leaves it Subscribed, the broker log mentions "Received UNSUBSCRIBE", the old subscription is UnsubscriptionPending right after unsubscribe, exactly one errorChanged fires when the broker is killed, and finally the broker is restarted and the client reconnects. Much of this pins intermediate detail rather than the outcomes each comment promises.

The trouble is that several of these checks depend on timing or on text the test does not own. A state read synchronously after subscribe or unsubscribe assumes nothing has been processed yet; the broker's log wording belongs to the broker; the count of errorChanged emissions on a kill probably depends on how the transport teardown is sequenced. The same pattern appears in the companion RPC tests, which compare log lines, a received/done ordering list, the broker's PUBLISH log format and an internal waitTimers count. Any of these can break when internals or timing shift while the real behaviour stays correct.

I keep the outcomes that matter and drop the rest rather than loosening each check into a QTRY form, since a retried check on a transient state such as SubscriptionPending would be meaningless. What stays: the wildcard reaches Subscribed, a second subscribe of the same filter returns the same object with its qos raised to 1, the shared subscription still delivers a message after one user unsubscribes, the last unsubscribe moves it to UnsubscriptionPending and it is then deleted, a fresh subscription made before the UNSUBACK is distinct and reaches Subscribed, and after broker.kill() the client ends Disconnected with TransportInvalid, the fresh subscription is gone after deferred deletes, and subscriptionCount() is 0. The reconnect at the end is not part of what this test claims, so it goes.

With that reconnect gone, connectTo has a single caller, so I inline it as pointAt, connectToHost and a QTRY_COMPARE on Connected, which also gives a clearer failure message than a bare boolean. FakeBroker's "or nothing" mode, where an empty answer skips the write, probably has no remaining user; I drop the condition and update its comment so it always writes its answer. Whether any remaining caller passes an empty answer still needs a look; writing an empty QByteArray should be harmless anyway.

Edge cases to keep in mind: the UnsubscriptionPending check after the last unsubscribe stays synchronous, so it still relies on the client marking the state before returning, which is the client's own contract rather than the broker's timing. The QPointer watch on the shared subscription must still go null, and the sendPostedEvents call before checking the fresh pointer must stay so deferred deletes run.

Beyond this file, the RPC tests lose their LogCapture use, the order list, the broker-log match and the timer assertions, while keeping the settled result and the topic and payload seen by the device. Whether LogCapture and waitTimers still have other users needs a check so unused helpers do not linger. The remaining tests should pin down shared-subscription identity and qos, delivery while a user remains, cleanup after the last unsubscribe, the fresh-subscription case, and the error and cleanup state after the broker dies.